Importing a delimited text file is only read as UTF-8 when the file starts with a byte-order mark. UTF-8 files without the mark get their accented text garbled. The import should recognise such files and read them as UTF-8. Any character the code page cannot hold should be refused, naming its line and field, instead of being stored wrongly. The header comment on the import function should say this.

At present the declaration's comment says that the importer reads FileName into the table in one transaction and returns the record count. It does not say how the bytes are decoded. The reader's header says a file is taken as UTF-8 only when it starts with the byte-order mark, so a UTF-8 file without the mark is probably read as ANSI and mangled. I want the encoding decided from the whole file before anything is stored. The file counts as UTF-8 if it carries the mark, or if it is valid UTF-8 throughout and holds a byte above 0x7F. That scan should report progress so a large file can still be cancelled. Converting to the code page can fail, and that failure should surface as an import error naming the line and the field.

This header needs little more than its comment updated. It should note that the file name is in the system's encoding, that the file is read as UTF-8 when the check says so and otherwise in the code page, and that text the code page lacks is refused with its line and field. Separately, wide string fields should be limited to length/2 − 1 characters. Tests should pin down three things: UTF-8 detection without the mark, the check leaving the stream position where it was, and a refusal that carries the field name.